When the closing-rate adjustments panel closes while one of its controls has the keyboard focus, the focus lands on whichever control comes next in tab order instead of where the user was. Focus should go back to the control that had it before the panel opened. If that control can no longer take focus, it should go to the start-date field. That way keyboard users aren't dropped somewhere arbitrary in the form.

Right now ClosingAdjustments gets a Window whose show/hide callback just calls CaptionPanel1->setVisible(shown). When the panel hides with focus inside it, Qt moves the focus on by itself, along the tab chain. Nothing on the form remembers where the user was. So I'll route that callback through a new form method. When showing, it records the current focus widget, but only if the panel isn't already visible, the focus isn't already inside it, and the widget belongs to this form. Otherwise a second "show" call, or focus coming from another window, would overwrite the real origin. I'll keep it in a QPointer member, which needs the include in the header, so a control destroyed in the meantime reads as null and never dangles.

When hiding, the focus has to move before hide(), or Qt reassigns it first. I only move it when the focus is actually inside the panel. If the user has already clicked elsewhere, I leave it alone. The saved widget has to be enabled, visible and focusable, and not inside the panel. Otherwise EFecIni takes focus. A test should cover three cases: focus returns to the original control after a show/hide cycle; it falls back to EFecIni when that control is disabled or deleted; and focus outside the panel is untouched on hide.